The trade model code should stop depending on the GUI layer's theme and alert code. Today it shows the "connection lost, reconnect?" alert itself. The running program must still offer that reconnect prompt whenever a logged-in trade session drops.

Today `UserModel::showDisconnectConfirm` finds a prompt window and calls `tools::showAlertToWindow` itself, taking its icon from `JYThemesManage`. That ties the model to GUI code, in the same way that `TradeAndQuotaMutual::init` reaches into `JYThemesManage` to set the white skin. Once the model only asks a hook to offer a reconnect, something in the GUI layer has to install that offer. Otherwise a dropped session goes unprompted.

I register the GUI prompt in `AppDelegate::applicationDidFinishLaunching`, first, before the data services are wired. That way it is in place before any account can log in and lose its session. I prefer this explicit call to a static self-registration in the GUI file, which probably depends on link and initialisation order.

The prompt fixture must register it the same way and clear the offer in its destructor, so the hook does not leak between tests. A test should pin that losing a session yields exactly one prompt on the shown main window.